When a batch conversion is given two inputs that map to the same output PDF, for example a/notes.txt and b/notes.txt with one -o directory, both are converted and both write out/notes.pdf. With more than one job, whichever conversion finishes last decides what the file contains, and nothing tells the user that one input was lost. The outcome should be deterministic regardless of -j. The input that comes first on the command line should win. Each later input that collides should be reported as an error naming the earlier input and the PDF, and it should count as failed so the exit status reflects it.

Right now RunBatch hands out indices into commandLine.files through an atomic counter. For each input, ConvertOne computes BatchOutputPath(input, commandLine.outputDirectory) and calls ConvertFile with that output. Nothing compares outputs across inputs. Two inputs with the same stem in one output directory therefore both write the same PDF. With several worker threads the final contents depend on timing, and even with one thread the later input silently overwrites the earlier one.

I want the decision made before any thread starts, so it depends only on the order of the command line. I'll plan every job up front. For each input I record its output path and, if an earlier input already claimed that output, the name of that earlier input. The workers then iterate over the planned jobs instead of over the raw file list. A job with an earlier claimant is not converted. It reports an error saying it was not converted because the earlier input writes the same PDF, and it calls FileDone with size 0 and written false, so it counts as failed. I considered detecting the clash inside the workers with a shared set of claimed outputs. That would be first-come by scheduling, not by command-line order, so it would bring back the nondeterminism I'm trying to remove. Planning serially avoids that and needs no locking.

To compare outputs I key a map on std::filesystem::absolute(output).lexically_normal(), so that spellings like "out/./notes.pdf" and "out/notes.pdf" count as the same file. The error_code overload keeps absolute from throwing. Lexical normalisation won't catch symlinks or case-insensitive filesystems, and I accept that. The same input listed twice also collides, and that is fine because the second copy is redundant anyway. The thread count still uses commandLine.files.size(), which equals jobs.size().

The test should give two inputs in different directories with the same name and one -o directory, and run it with -j 1 and -j 2. It should check that the exit status is 1, that the exact error text names the second input, the first input and out/notes.pdf, that the summary ends with "1 converted, 1 failed", and that the PDF contains only the first input's text.